The scnlist tool has no help option. Running it with --help or -h just prints the usage error and exits with status 1. Users should be able to ask for help and get a short description of the output format and the error behaviour, with a successful exit.

Today main accepts only exactly two arguments, "-sh" and a file. Any other argument shape goes to Report with "usage: scnlist -sh FILE", which prints the error and returns failure. So a lone "--help" or "-h" counts as misuse, and there is nowhere a user can learn what the listing looks like. I'll check for a single argument that is "--help" or "-h" before the existing usage check, so the strict two-argument path stays as it is. The help text goes to stdout, not through Report, because help is a successful request and not an error. It should describe the seven heading lines, the per-section columns in order, and the single ERROR line with status 1.

I return 0 only if fflush succeeds and ferror is clear, so a closed or full stdout still gives status 1. A help flag that appears together with other arguments, such as "-h FILE", still falls through to the usage error. Tests should pin down:
- exit 0 and the usage text on stdout for both spellings;
- empty stderr in those cases;
- status 1 when stdout cannot be written;
- "-sh FILE" behaving as before.